The outlet trials should treat the edit of fixture dw-3/2026 as its own webhook event, under an id holding "dw-3_2026-" with the event after it. It should not count as a phantom. A missing "corrected" event after an edit should count as lost. Alongside this, the hook loop in store_first_time needs reflowing to the project's line style.

In store_first_time the loop walks a braced pair of hook pointers. within_every_store is skipped for EditOpen or EditFinished. within_store is included only for Final or Single. A null pointer or an empty hook is passed over, and a hook that returns a failed Result is handled right after. The only thing I change here is layout: the initializer list wraps after its first element and the second lines up beneath it. The conditions, the order of the two hooks and the skip logic all stay exactly as they are. This is not a behaviour fix, so I don't reorder or split the hooks.

The real expectation lives in TestOutletTrials::every_call. A webhook id containing "dw-3_2026-" is an event of its own, so it counts as a phantom only when no edit happened. If an edit happened and no late webhook contains "dw-3_2026-corrected-", that bumps lost. Where that corrected event is produced probably needs a look elsewhere. The test pins down both the phantom and the lost counts.